Three test suites each carry their own private copy of the same helper: one that takes the used part of a working table as a byte string so it can be compared before and after an edit. The clipboard text tests, the record editor tests and the Qt record editing test define it separately, and the Qt copy even uses a different name. I want one shared definition in the test support code, used by all three, so the copies cannot drift apart.

Right now the clipboard text and record editor tests each define a file-local UsedBytes that builds a string from t.bytes.data() with length t.used + 1. The Qt RecordEditingTest has a private member UsedPart with the same body. The shared testing support already offers TableRecords and TableNumbers under the testing namespace, so the natural home is next to them: I declare UsedBytes(const Table&) in the header with a short comment and define it in this file between TableRecords and TableNumbers. I keep the length at used + 1 exactly as the three copies have it. The extra byte is probably intentional, but I don't want the shared helper to change what any existing comparison covers.

In the two gtest files I replace the local definitions with using testing::UsedBytes. In the Qt test I drop the UsedPart member and call UsedBytes at its two call sites. That file's includes and namespace usage still need a look to make sure the name resolves there. No new test is needed, because the existing before-and-after comparisons already exercise the helper. While I'm in this file I also rewrap two long lines in MakeBaseFile and TempRoot to fit the line width, without changing behaviour.